The crash reporter suite contains a test that pins how the machine is described at the top of a report: the model line, the CPU speed line and a table of model identifiers mapped to readable names. That description is not the reporter's own behaviour, and the suite should stop asserting it so the reporter tests cover only what the reporter does.

Right now TheMachineIsDescribedByItsCoresClockAndModel does two unrelated things. It writes a crash log, sets facts.cores to 4, starts with Answer::Remind and expects the log to begin with "Model: Unknown (Test Machine)" followed by "CPU Speed: 4x 2.40 GHz". Then it walks a fixed table of identifiers such as PowerMac7,2, iMac14,2, MacBookPro11,1, Macmini1,1 and AAPL,9500 through system_info::machineNameForModel. The second half never touches the reporter at all. The first half ties the reporter suite to the exact header text that the system facts produce.

I am deleting the test outright instead of trimming it, because neither half is about reporting crashes. If the name lookup is still wanted, its checks probably belong with the system-info code. I still need to check whether machineNameForModel is tested anywhere else before this case goes. I also need to confirm that the fixture's facts.cores and writeLog are still used by other tests, such as the neighbouring FeedbackShowsTheSystemAndLeavesTheCrashDateAlone, so no helper is left orphaned or unused.